The history query source file and the files around it (its header, the history query tests and the report code) do not follow the project's formatting style. Includes are out of order, short switch cases are crammed onto single lines, some signatures wrap too early while other calls run past the line limit, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. I want these files reformatted to the project's standard style, with no change in behaviour, so that later real changes show up cleanly in review.

Right now the source file includes StatementGuard.h right after CommonCurrency.h and puts Settings.h between Database.h and ProcessObjects.h, so the project headers are not in alphabetical order. The anonymous namespace opens with an extra blank line. GroupColumn and OrderingLine write every case label and its return on one line. SelectHistoryFrom and SelectGroupedUsageFrom wrap their parameter lists earlier than needed, yet the SelectRows calls inside them put the SQL builder, the filter, the bind count and the opening of the row lambda on one overlong line. SelectHistory and SelectGroupedUsage wrap in the same early way, and HasDateRange uses three lines for a one-line body.

None of this is a bug. The files were probably edited by hand without the formatter being run each time, so each one drifted in its own way. The header, the tests and the report code have the same problems: trailing comments on the THistoryFilter members set only one space after the longest member, one-line switch cases in the test's SortKey, includes out of order, and long ternaries and throws in the report code.

I would rather run the project's formatter over all of these files together than fix spacing by hand in just one of them. The formatter gives one consistent result. It sorts the includes, puts each case body on its own line, packs parameter lists up to the column limit, breaks the SelectRows calls before the lambda so its body is indented under the call, and aligns trailing comments two spaces after the code. Doing the header and the source together keeps the declarations and definitions of SelectHistoryFrom, SelectGroupedUsageFrom, SelectHistory and SelectGroupedUsage wrapped the same way. The change must touch layout only, so I will not rename anything, reorder logic or change any SQL text along the way.

The one edit that could change behaviour is the new include order. Moving Settings.h and StatementGuard.h after ProcessObjects.h and SQLiteDB.h only works if those headers do not depend on something included before them. The same goes for RowWriters.h and TempFolder.h in the tests and ProcessObjects.h in the report code. These headers probably stand on their own, but I still need to check that the build succeeds. I also need to make sure that moving comments does not change their meaning. The test seed tables pack the three SeedPrinters entries onto one line, so the "never prints" comment now sits at the end of that line. It still comes right after the Gamma entry, so it should still read as a note about Gamma, but I want to confirm that. The default cases of GroupColumn and OrderingLine must still return an empty string and nullptr, and their comments must stay with them.

Nothing outside these files should need to change, because no signature, name or value changes. The callers in the report code still pass the same arguments in the same order, and only the wrapping of their lambdas changes.

No new test is needed, since behaviour stays the same. The existing history query tests already cover the filters, the date-range edge cases, the grouping and the sort orders, and they should pass without any change to their expectations. Passing unchanged is the evidence that the reformat is purely cosmetic. If the project has a formatting check, it should pass on these files afterwards, so the style does not drift again.